The two-device end-to-end test is unreliable on machines that run other test suites at the same time. It picks each device's port itself, by binding a throwaway local listener and reading back the port. Another process can take that port before the device starts. It also polls both devices' user lists from the test every quarter second until both match, which makes the result depend on timing. I want the test to pass reliably and to wait out the propagation delay, while still reporting how long both lists took to become complete.

Right now the test builds each Device with an environment that sets TANDREL_DEVICE_PORT to the result of freePort(). That helper opens a QTcpServer on localhost, reads serverPort(), and lets the server go out of scope, so the port is released before the device process binds it. On a shared machine, with two devices here and other engineers' tests running beside them, another listener can take the port in that gap. The device then fails to start its endpoint. Since the device is handed a number in an environment variable, the fix is to hand it 0 and let the system pick at bind time. I'm assuming the device endpoint binds whatever that variable says and that 0 is honored. That probably needs a quick look in the endpoint code, but the integration tests elsewhere already treat TANDREL_DEVICE_PORT as the port that events sent straight to devices go to.

With 0 set once in initTestCase on m_env, both devices can share m_env directly. The two lambdas go away, along with freePort and the QTcpServer include.

The second problem is the wait for the lists. The loop calls ann.rows() and bob.rows() in turn, compares them with annSees and bobSees, and sleeps 250 ms until 10000 ms have passed since "Confirm". Each rows() is a round trip to a separate process, and the test, not the device, decides when to look. A better design is to let each device wait inside its own event loop for its rows to match, and answer only then. The driver gains a "wait-rows MS [...]" command that takes a timeout and a JSON array. It uses its existing waitFor on the controller's userRows and always answers "rows [...]" with whatever is there at the end, so a mismatch still shows up in QCOMPARE with the real rows. On the test side, rowsOnceThey sends that command. I move the parsing into a private static parseRows so rows() and rowsOnceThey share it.

Edge cases. The remaining budget is 10000 minus elapsed, and for Bob it can be zero or negative after Ann's wait. I clamp the timeout sent to the device with std::max to 0, so the device just reports its current rows, hence the algorithm include. The ask timeout has to outlast the device's own wait. I give it timeoutMs plus 60000 so a slow answer is never cut off before the device replies. While Ann waits, Bob's process keeps running on its own, so waiting for one after the other costs nothing. The qInfo timing line still measures elapsed time after both answers.

The expected list goes over the line as compact JSON after the timeout. The driver takes everything after the first space as the array, so spaces and pipes inside the row strings are fine.

The test should still compare exact row lists for both sides, owner and member, within the overall 10-second budget. It should then take the screenshots as before.